The plan interface passes times as raw Unix-second doubles. It takes a start and returns window bounds as doubles, and SamplePlan takes one as well. Callers convert by hand and can mix up UTC, UT and TT. The plan API should take and return a proper time-instant value, consistent with the rest of the time handling, without changing what plans compute.

Today PlanFeature takes fromUnix as a double, PlanWindow stores startUnix and endUnix as UTC doubles, and SamplePlan takes unixSeconds. Inside, the sampler builds an EphemerisTime from Unix seconds to get TT and UT days. The command code formats window ends through UtcInstantText. Other parts, such as the tonight computation and ComputeMoonFigures, are moving to Instant. That leaves the plan header as a double-based seam where a caller could pass the wrong scale with nothing to catch it. I'll switch the header to Instant: from, start, end and instant. The days argument stays a plain double span, because that is a duration, not a moment.

Internally I'll keep the sampler's bisection arithmetic in Unix seconds. That means converting once at entry with UnixSeconds and leaving the search code alone, rather than rewriting it. The sampler reads TtDaysSinceJ2000 and DaysSinceJ2000 from the Instant. The non-finite guard becomes from.IsFinite(). The span comment changes to say [from, from + days). The plan command's text and JSON writers need IsoText for the ends and for the date prefix. RunPlanCommand takes an Instant for now. Tests should pin down three things: a non-finite from yields no windows, window times are unchanged from before, and the ISO output is stable.